The WAV reader accepts a format chunk with any nonzero sample rate, including absurd values such as 0xFFFFFFFF. Rates that high overflow the byte-rate arithmetic the buffers rely on. Such files should be refused with the usual "no format chunk" error. The highest rate that should still load is 200000 Hz, and those files must keep loading.

Today the WAV reader's format check refuses a zero rate, a channel count of 0 and 24-bit samples, all reported as "no format chunk". It probably puts no upper bound on the rate. A rate like 0xFFFFFFFF with 2 channels and 16 bits passes the check. Rate times block size then wraps in 32-bit arithmetic, and the buffer sizing downstream works from a wrapped, wrong byte rate. I will cap the rate at 200000 in the format validation, where the zero check already lives, so the rejection gives the same message. I could instead widen the arithmetic to 64 bits, but that would still accept rates no sound card plays. The check still needs a look for whether it compares before or after any multiplication.

The tests go into the existing rejection table in RejectsWhatItCannotPlay. One case uses 0xFFFFFFFF with two channels, so the product actually wraps. Another uses 200001 with one channel, just past the limit. Both expect "no format chunk". To fix the boundary, a file at exactly 200000 must load, and SoundFileReaderWAV's GetSampleRate must report 200000.